Several sources, including the sales summary query builder and its tests, do not match the project's clang-format style. Calls are wrapped early by hand, one-line function bodies are spread over several lines, and include blocks are out of order. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The generated SQL, the bind values and the behaviour must stay exactly the same.

The query builder produces SQL for the sales summaries: yearSummary, the Summary switch in summary(), noteList, and the Filter helpers. It is correct but not in the formatter's layout. Many calls break well before the line limit. In yearSummary the head string and the withFilter call each continue onto an extra line. Filter::clause is a one-statement body spread over four lines. The monthNames initializer is aligned by hand instead of the way the formatter aligns braced lists. The other affected files have the same kind of drift: includes such as QHeaderView and QScopeGuard sit below headers they should sort before, and some test data rows are wrapped at a narrower width.

The cause seems simple. These files were edited without the project's formatter configuration being applied, probably wrapped to an older or narrower width by hand. Every developer who runs the formatter on save gets a large reflow of lines they never touched. That is exactly the churn I want to stop.

I'm not going to hand-tune each line. I'll run the configured formatter over the affected files and accept what it produces. Adjusting the configuration to fit the current hand wrapping would be wrong, because the rest of the code base probably already follows it. The result is mostly mechanical. Short bodies such as Filter::clause collapse onto one line because the style allows that. Calls that now fit, such as the withFilter call at the end of yearSummary or the salesman case with its two bind values, join into fewer lines. Some calls instead break differently: the Monthly case moves withFilter's arguments to a fresh indented line, and noteList moves the whole withFilter call onto a fresh line after `Statement st =`, because they no longer fit after the open parenthesis. Include blocks are sorted, so Database.h follows DataSetModel.h and ReportEngine.h moves next to ReportData.h.

The risk is in the SQL text. Many statements are built from adjacent string literals joined by the compiler, plus `+` joins with kLineSums, kFromNotes and kFromLines. The formatter only moves whitespace between tokens and never inside a literal. So each statement string, including the Chinese column aliases and the month names, stays byte-for-byte the same. The order of bind values, such as the months list and the kTurnoverScheme pair, stays the same too. I'll still check the places where a `+` line is re-indented, in the Monthly case and in noteList, to make sure no literal was split or merged. The monthNames entries come out with extra spaces between some items. That spacing sits outside the quotes, so the twelve names that become column headings do not change.

Nothing else needs changing to go with this, since there is no behaviour change. The test sources and the headers with aligned comments, such as PrintFixups::Options and kPriceMemos, are reformatted in the same pass so the whole set is consistent. It is a good idea to keep this separate from any functional edit so it is easy to review.

For verification, the existing sales report tests must pass unchanged. Those are summaries_data with rows for customer year, salesman year, daily and monthly, plus the detail tests. They compare result columns by alias and value, so any accidental change to a literal would show up there. I'll also confirm that running the formatter again on these files leaves them untouched.